The stock balances code carries its own copy of the rule for when a stock batch counts at a day, and of how a batch's date is derived. That rule is the status check, plus an opening balance's own date, 1 January 1990 when it has none, otherwise its receipt's date. The batch list applies the same rule from elsewhere. Two copies can drift apart, and then the balances and the batch list would disagree about which batches exist on a day. The balances should follow exactly the one shared definition the batch list uses.

Today the balances file defines CountedBatch as its own string literal. It checks that either the batch stands by itself with status -1 or its receipt has status -1. It then compares the effective date against ?1, the next day's start. BatchRemaindersCte repeats the date expression a second time, inline in the batch_counted CTE, as the dated column: iif(s.status=-1, ifnull(nullif(s.rddate,''),'1990-01-01'), r.rdate). The core::stockbatches namespace already describes the same rule for the batch list. It holds the condition on a batch s and its receipt r, with ?1 as the next day's start. So the rule lives in two places.

I'll include core/stockbatchcounts.h and make CountedBatch come from core::stockbatches::CountedCondition(). The dated column will use core::stockbatches::BatchDate() as a third argument to the CTE template. The header comment in that namespace should then mention the stock balances alongside the batch list. I'm not copying the shared text back or factoring out only the condition, because the date expression is half of the same rule. The dated column has to match what the condition compares against, so both should come from one source. This relies on the shared expressions using the same aliases, s for storage and r for the left-joined receipt, and the same ?1 placeholder. I need to confirm that in the header. The narrowing clauses and LiveBatches also use ?1 through ?4, so the shared condition must not introduce other placeholders. CountedBatch is initialised at namespace scope from a function call, which is fine as long as that function doesn't depend on other static state.

A test should pin that the balances at a day are unchanged in each case. That means an opening balance with a date, one with an empty rddate that falls back to 1990-01-01, a batch on a posted receipt, and one on an unposted receipt, which must be excluded. It should also check the dated column values in each of these cases.